The simulated box needs a fault mode where it answers a UDP request by broadcasting the reply on its segment rather than unicasting it. That lets us test how the client copes with broadcast replies. Today the simulator's datagram port cannot send to the broadcast address at all.

Today OpenDatagramPort gives a UDP socket bound to 0.0.0.0:port. It is non-blocking, reports each datagram's destination and has large buffers, but it is not allowed to broadcast. On most systems a send to 255.255.255.255 without SO_BROADCAST fails, so a broadcasting reply fault would go nowhere. Rather than open a second socket just for broadcast, I set the broadcast option when the port is opened. Keeping one fd means replies still leave from the port the client expects.

SendFrom normally pins the source address to one of the host's own addresses. A limited broadcast with a pinned source can be rejected or routed oddly, so for 255.255.255.255 I let the route pick the source, as it already does when the source is 0 or not ours. Both header comments need updating to match. A test should turn on reply-broadcast and check that the reply arrives from the box's port.